The WatchLoop overflow test builds its expected file paths with a forward slash embedded in a single formatted string. On a platform whose native separator is not '/', those paths probably don't match what the watcher reports, so the test can fail spuriously. It should work on every platform.

In AnOverflowUploadsOnlyWhatChangedSinceTheRecord, each of the 20 files is written under `more.path()` with one `fmt::format("d{}/f{:02}.txt", ...)` string, so the subdirectory and file name are joined inside a single formatted string by a literal '/'. Creating the file probably still works, since the parent directory is taken from the path. The problem is the returned path kept in `files`. On a system whose preferred separator is a backslash, that path probably mixes separators, while paths coming back from the scan and watch loop use the native form. If the later checks compare those paths as strings, they won't match.

I'll format the directory and the file name separately and join them with `fs::path`'s `operator/`, so the separator is always the native one. Normalizing the string afterwards would be clumsier. The names, the `i % 3` spread over three directories and the "same" contents stay as they are, so the test's meaning doesn't change. Other tests that format nested paths the same way probably need a look for this pattern too.